When a comparison system is clicked in the energy comparison display, the "SystemName" field is filled from the English caption of a hidden form label. That happens even when another language, such as German, is active. The system name should appear in the active language, as other captions now do. If no translation exists, it should fall back to the label's caption.

Right now ComparisonClick looks up the label named by NameLabel(application, system) and copies its Caption() into "SystemName". The hidden labels carry whatever text the form was built with, so the displayed name ignores the active language. The project is moving captions into translation tables. The sibling Caption helper, which reads hidden-label words, already asks Translate(TextTable::MainWindow, TextSection::Captions, label) first and falls back to the form label. I'll use the same pattern here for consistency, rather than relying on the hidden label having been relabelled when the language is applied.

I'll keep the label name in a local string_view so it is computed once. I'll use value_or so a missing table entry still shows the form's caption. That also needs the translation_table include. A test should switch the active language to German, click a comparison system, and check that "SystemName" shows the translated text. A second case should cover a key with no table entry, where the label's caption should still appear.